The umbrella header, which claims to expose the whole public API, only pulls in the low-level pieces: buffers, codecs, checksums and timing. Users who write clients, servers or applications must still include those headers one by one. A single include should give the complete public API, as its comment promises.

The umbrella header today includes BitPacking, Checksums, ConnectionSettings, Errors, FileRecords, FrameCodec, FrameData, ModbusBuffer, Timing, Transaction and Types. Its comment says to include it for the whole public API. That is not true while the higher-level headers are left out: Application, Client, Component, Connection, Diagnostics, MemoryServer, Messages, Server and Thread. So I will add those includes and keep the alphabetical order already in use. I am not adding a second aggregate header, because the file already defines itself as the single entry point.

Some things still need checking. Each new header should compile on its own, or at least when included in this order. None of them should include the umbrella header, which would create a cycle. Thread and Connection may pull in platform-specific system headers, which would affect users who only wanted the codec layer. A test should be a translation unit that includes only this header and then names one type from each newly covered area, to prove that all of them are reachable.